Fuzzing can hit inputs where a record claims a file many gigabytes in size, with sparse runs written out as zeros. These inputs run slowly and fill memory-backed work folders. Every input should stay quick and small, and the path where writing the copy fails should also get fuzzed.

WorkFolder() builds a per-process folder under a base path and, the first time it runs, creates it and points XDG_DATA_HOME at it. It registers an atexit cleanup unless MENDWELL_FUZZ_WORK is set. Nothing bounds how much a single input can write. Since sparse runs get filled in with zeros, one crafted size field can produce a huge file. Capping the claimed size inside the parser would hide the write-failure path from the fuzzer. A per-process RLIMIT_FSIZE of 16 MiB instead makes oversized writes fail in the same way a full disk would.

I lower the soft limit only when the current limit is above 16 MiB, so a stricter limit the environment already set stays in place. I also ignore SIGXFSZ, so that going over the limit returns an error from the write rather than killing the process. This goes in the same one-time setup lambda, so it runs before any work. A test should pin down that an input claiming a size above the cap ends in a clean copy failure, not a crash.